Renames and file removals still go straight to the system calls, outside the file-I/O wrappers. Tests therefore cannot make them fail on purpose, and build cleanup silently drops failed deletions. Every rename and unlink should pass through the same fault-aware layer. Cleanup failures that matter should be reported.

Today the file-I/O header offers TryRenameFile by path only, and it has no removal at all. PendingFile::Commit calls ::renameat directly, and its destructor calls ::unlinkat. UnnamedFile::NameAndClose calls ::unlink. The cleanup helpers in the build code, DeleteFileUnlessReadOnly and EntriesBeneath::RemoveFile, also unlink directly and return void. Opens, writes and syncs do not ask InjectedFault first either. Rename and unlink do not, so tests cannot reach those failure paths.

I'm adding a folder-relative rename, TryRenameFileIn, alongside the path form, plus TryRemoveFile and TryRemoveFileIn, following the 0-or-errno convention. I'm not marking the removals [[nodiscard]]. Destructors and failure paths ignore the result on purpose, because they are already reporting an earlier error, and they discard it explicitly. The build helpers instead return the errno and treat ENOENT as done. DeleteFiles collects path/error pairs. Tests should inject faults into the rename and removal calls and check that Commit returns the injected errno. They should also check that a failed cleanup shows up in DeleteFiles' list.